When an MP3's own tags have been read but do not contain the requested field, getItemInfo returns "" or the engine's raw text. It should fall back to the engine's text as read by the Latin-1 frame rule. Otherwise a field the tag reading did not reach loses its proper decoding.

Today getItemInfo returns p_->fileTags_->value(key, value) as soon as fileTags_ exists. If the song's own tags were read but the key is absent, that returns the engine's text as it is. This happens, for example, when the reading did not reach part of the tag. The rt::Mp3EngineText fallback runs only when no tags were read at all. So whether the Latin-1 rule applies depends on whether the file tags exist, not on whether they give the field. I will use constFind and return the own value only when it is found. Otherwise control falls through to the mp3 check. That keeps one fallback path and avoids duplicating the Mp3EngineText call inside the branch.

A field the tags give still wins, even if it is an empty string. The header comment in the class should say "where they do not give the field" to match. A test should cover a local MP3 whose tags lack a field while the engine holds Latin-1-marked text for it. It should also check that a present field is still taken from the tags.